When a file is created fresh at a path where a directory already exists, the operation fails with "file exists". That message is misleading, because the name is not simply taken: a folder blocks it. The failure should report that the target is a directory, so callers and users see the real cause and can act on it.

Today CreateFreshAt and CreateFresh first unlink the target and then open it with O_CREAT | O_EXCL. If the name is a directory, the unlink fails quietly because unlinkat is called with flags 0 and unlink does not remove directories. The exclusive open then fails with EEXIST. So any caller that turns errno into a message tells the user the file exists, when the real obstacle is a directory. I want both entry points to report EISDIR in that case. I'll do it with one small shared helper that takes the open result plus the folder fd and name. For the path-based variant, AT_FDCWD lets the same fstatat-based check work. An alternative is to stat before opening, but that adds a syscall on every create. Checking only after the open has failed costs nothing on the normal path.

The check uses AT_SYMLINK_NOFOLLOW, so a symlink pointing at a directory is never reported as EISDIR. That matches the O_NOFOLLOW open. If fstatat itself fails, errno is left as whatever fstatat set, which is probably acceptable but worth a look. A test should create a directory at the target name and expect a negative fd with errno EISDIR from both functions. It should also check that an ordinary existing file is still replaced normally.